The configuration menu only times out while it waits for the menu key. Once a command starts asking questions, an unattended console waits forever and the controller never goes back to sleep. If the operator walks away mid-command, whatever was half entered could end up stored. Every wait under the configuration menu should end after the same idle time. Idle inside a command should drop that command's partial edits before sleeping. pH calibration needs a much longer allowance, because its display runs while the sensors settle in the bath.

Today `get_menu_key_idle` calls `wait_input_or_sleep(MENU_IDLE_S)` before reading the key, so only the selection itself is limited. The prompts inside commands, such as `getUserInput` in `pump_sequencer_setup`, wait with no limit. Other menus are being moved onto a scoped idle action: the main menu installs one for `deployDelay`, and `wait_input_or_sleep` shrinks to `sleep_idle`. So I install an `IdleScope` once for the whole of `configuration_menu`, with `MENU_IDLE_S`. Every wait underneath then probably picks it up, and I can drop the explicit wait from `get_menu_key_idle`.

Sleeping straight from the middle of a command is risky. `sleep` stores the records, so fields already changed by a half-answered dialogue would persist. I therefore snapshot `sys_data` and `sys_samp` at the top of each loop pass, before the command runs. The idle action `config_idle` restores both snapshots and only then calls `sleep_idle`: the command is abandoned whole. If the store fails and the wait goes on, the record stays in its restored state. Case '5' gets its own nested scope of `CALIB_IDLE_S` (an hour) around `ph_calib`, because the settling takes tens of minutes. That scope uses the same restore-and-sleep action.

While I am in `pump_sequencer_setup`, I also fix the Enter handling for pump 1. `v` starts from the stored `pump1_ontime`, and an empty reply keeps that value only if it is within `PUMP1_MAX_S`. A longer time, legitimately set for two pumps, now falls through to the over-limit check instead of being silently kept.

Tests should pin down three things. Idle in the middle of a command sleeps with the record unchanged. Idle during calibration waits the longer period. Pressing Enter with an over-limit stored pump time is refused.